Several auth flows in the admin app behave badly, or are not pinned down by tests. Signing out should take effect on this machine at once, even when the sign-out request is dropped, never answered or refused. Such a failure belongs in the debug console, not the error view. "Retry" on the error view should return to whatever the client's current session implies. A Google sign-in the service refuses in the browser callback should end the wait with the service's description, and the user should be able to cancel that wait. The refresh-refused test should also stop depending on a one-second token lifetime.

Today `refreshRefusedSignsOut` sets the emulator's access-token lifetime to 1 second. It then queues five canned 400 `refresh_token_not_found` answers and waits up to 10 s for the state to become unauthenticated. That couples the test to wall-clock time and to the exact number of refresh attempts the client happens to make. I want expiry driven by a clock the test controls. The emulator reads that clock, the service genuinely forgets every session, and the test advances the clock by 3600 seconds so the client's own refresh falls due and gets refused for real. The supporting pieces, a clock hook on the emulator, a way to end all sessions, and short refresh-tick options on the client, probably live in the emulator and client test support, and each needs checking there.

The larger gap is sign-out. I can't tell from this file what `signOut()` does today when the network call fails. My guess is that the state waits on the request and a failure ends up as an error state. The wanted behaviour is different. The state goes loading and then unauthenticated, the stored session under the client's storage key is removed right away, and the request finishing later, with its failure, does not move the state again. The failure is only reported to the debug console, with the prefix "Sign out failed: ".

I'll test three faults. "drop" drops the next connections. "hang" delays answers by 60000 ms, well past the client's 3 s request time-out. "503" fails the next requests. Each case has its own expected console line. To prove there is no extra transition, I'll record every state change through a listener on `authStateProvider` and await the request itself. After draining events, the recorded list must be exactly loading then unauthenticated. The test should call the emulator's `clearFaults()` at the end so later tests start clean. Capturing the console needs the debug console header here.

Retry is the second piece. After a refused sign-in with a wrong password, the state is an error carrying "Invalid login credentials". A refused sign-in must leave the held session untouched, so `retry()` should follow `currentSession()`. With a session kept from an earlier run it returns authenticated with that user, and with none it returns unauthenticated. That means retry cannot simply reset to unauthenticated, which is probably the easy path it currently takes. A screen-level test covers the error view's Retry button for the wrong-password, network and browser-not-opened cases.

For Google, the opener is stubbed to report success and the state stays loading. A deep link to the callback carrying `error=access_denied` and an `error_description` in the query must end the wait with that description as the error text, decoded, so "+" becomes a space. A screen-level test sends the error in the fragment instead and expects the view to show it as plain text, so I'll check that both places are handled.

Cancelling is the last piece. While `isBrowserSignInPending()` is true, cancelling goes to unauthenticated and clears the pending flag. Outside a browser sign-in it must be a no-op, so an authenticated user stays authenticated, and the test pins that guard explicitly.